The browser window's placement logic is spread through the main window: a save timer, a guard flag for moves the page itself asks for, and move/resize handlers. Page-requested moves and the settle-then-save rule should live in one place. Placement behaviour must stay the same.

At present, when the page asks to reposition the window, web1_WindowSetRect sets m_placing and calls move and resize. It sizes the height to at least 50, taking away the offset of the web view and adding back the rebar height. Then it clears the flag. Probably the moveEvent and resizeEvent overrides read that flag together with m_placementTimer, which fires 400 ms after the last change and saves the placement. The screen-to-twips helper screenOf sits in an anonymous namespace in another file. All of this couples the form to timing details.

I'm moving it into a PlacementKeeper that frmBrowser owns. It takes the save callback, exposes place() for page-requested rects and setHeld() for the load, and provides a static screenOf. The call site keeps the same position and the same size arithmetic. A test should pin down three things. A place() call must not trigger a save. A user move must save once after settling. Nothing may save while the keeper is held during Form_Load.